The batched quad move that stages positions and forms bounding spheres in runs is harder to follow and check than it should be. The run's position is held in two separate cursors, one into the bounds targets and one into the staging floats, which must advance and reset together, and the run length and change numbers are worked out by pointer subtraction. The layout assertion is a long repeated comparison, the prefetch comments overstate where alignment holds, and the dispatch builds the same point source twice. I want this tidied so it is easier to read and verify, with behaviour unchanged.

Right now the inner step of `moveQuadsComputeSpheres` keeps a `target` pointer into `bounds` and a `stage` pointer into `staged`. Each accepted mesh writes a `QuadTarget` through `target`, takes `change + (target - bounds)` as its vertex change, moves `stage` on by 12 floats, and calls `finishRun` once `target` reaches `bounds + kRun`. `finishRun` gets the run length from `target - bounds` and then has to put both pointers back to the start. That is two values carrying the same information, and nothing ties them together except that every path remembers to update both.

I'll keep one count of meshes staged so far. The bounds slot is then `bounds[runLength]`, the change number is `change + runLength`, and the staging pointer is computed per mesh as `staged + runLength * 12`, which matches the 12-float stride the old code added and the four `QX_VECTOR3` each quad copies in. `finishRun` returns early while the count is zero, takes that many change numbers, bounds that many quads, and resets only the count. I considered keeping `target` and dropping just `stage`, but the count is what `finishRun` and the change arithmetic actually need, so an index is the simpler single source. Declaring `stage` inside the step as a local also means it is not loop-carried state that the cold `moveAlone` lambda could be thought to touch; that lambda captures none of these, so it does not change.

Edge cases are the run boundaries. A run that fills exactly at `kRun` is finished inside the step, and the count goes back to zero before the next mesh, so `bounds[0]` and `staged` are reused correctly. Any partial run left at the end still goes through `finishRun` as before. A mesh that appears twice in one run gets two slots and two change numbers, and `boundQuads` writes its later bounds last, as the comment promises. Records handed to `moveAlone` do not advance the count, same as they never advanced `target`.

The rest is tidying. The `static_assert` that every field a move touches lies before `SphereValid` repeats the same `offsetof(..., SphereValid)` comparison seven times; a small constexpr helper makes each clause one term, with the same conditions. The prefetch comments need correcting: the one on `prefetchLine` should say it was the arrays' and face group's prefetches in this loop that GCC left out, and the one on `prefetchSpan` should say the 16-byte alignment holds for vector storage and for the records as they sit in the table, not for mesh records in general.

In `MoveVerticesToPointsComputeSpheres` the first two branches each build an identical `IndexedPoints<>` from the same arguments. I'll build it once before the branch and pass it to both. The 16-byte-stride branches use `IndexedPoints<sizeof(__m128)>`, a different type, so they keep their own construction. The shared one is now built even when those branches run; it probably only stores its arguments, but I should check its constructor does no work or checks that would object to that.

A test should pin down that results are identical to moving each mesh singly: positions, sphere centres and radii, `SphereValid`, and `VertexChange` numbers being consecutive in move order. It should cover a mesh count below `kRun`, exactly `kRun`, one past it, a mesh repeated within a run, and a mix of plain quads with meshes that fall back to `moveAlone`, for both the fixed-four and general paths.